Uploaded files whose names can't be represented as plain UTF-8 cause trouble in the file-processing flow. For example, a name with bytes that don't decode, which Python carries as surrogate escapes, can make the input path fail to convert. It can also make the returned file paths not match the files on disk. Such names should round-trip: read the right file, and hand back paths Python can open.

Right now process_file turns its input into a C++ path by calling os.fsdecode and then glue::bridge::utf8. That works for ordinary names. But a str with surrogate escapes probably can't be encoded strictly to UTF-8, so it either fails or yields bytes that differ from the real file name. On the way back, sub_path, nr_path and r_path go through pystr. That treats the bytes as UTF-8 text, not as file-system bytes, so a non-UTF-8 name probably won't come back as the same path string. I'll use glue::bridge::path_text to get the file-system bytes of the input, and glue::bridge::path_str wherever a path goes back to Python. That includes the english_path argument to t3.create_excel_from_srt, since that call goes through the Python layer.

pystr stays for preview and table, because those are HTML text, not paths. Going through path_text also removes the need to reach for os in the module. The same conversion has to be applied consistently in the other handlers: the worker's result paths, create_excel_from_srt, the SRT/VTT splitters and the text processors. Otherwise a path gets mangled at the next boundary. A test should upload a file whose name holds an undecodable byte. It should check that processing succeeds, that each returned path exists, and that the paths compare equal to what os.fsdecode gives for the on-disk names. A None input should still return the empty tuple.